When a client disconnects from the fake website's TLS front partway through a response, the whole test process dies from SIGPIPE. A client hanging up early should only end that one relay, so the tests keep running and report normally.

The TlsFront constructor binds and listens, records the port, makes the wake pipe with pipe2, and starts a thread that runs serve(). In serve, OpenSSL does the socket writes, and it does not pass MSG_NOSIGNAL. So if the peer has already closed, the write raises SIGPIPE. The default action for that signal ends the process, which takes down the whole test binary and not just the one connection.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for all the code sharing the test process. Setting SO_NOSIGPIPE is not portable to Linux. Blocking SIGPIPE only in the serving thread with pthread_sigmask, before serve() starts, confines the effect. The write then fails with EPIPE, and OpenSSL surfaces that as an error that ends the relay. That needs `<signal.h>`. Any other threads that serve() might start would probably inherit the mask, but that is worth checking. A good test opens a TLS connection, closes it mid-answer, and then checks that the process survives and that the fake website still serves the next client.